The CSV import/export is only tested on plain ISO dates and times. Nothing checks date-times that carry fractional seconds or a UTC offset, or dates at the ends of the calendar. Those values need to survive a trip from file to SQLite and back. Input may use a T or a space, one to six fraction digits, and Z, +hh:mm, +hhmm or +hh. The export should come out in one fixed form, and re-importing that output should reproduce it byte for byte. With --utc, the table should hold the same instants in UTC with no zone. A regression here would quietly corrupt users' timestamps.

The nearest existing test, DatesAndTimesAreIso8601BothWaysByDefault, imports a few fixed rows and checks that SQLite holds values like "2023-12-31 13:00:00". That covers the default layout. It does not touch fractions, zone suffixes, the T separator, the --utc option, or dates near year 1 and year 9999. A handful of hand-written rows would not reach the combinations where these interact, for example an offset that pushes a time past midnight into another day. So I want a generated test with many rows.

I will generate the rows with a small xorshift over a fixed seed rather than a real random source. Every run then sees the same 300 rows, and a failure can be reproduced. Every third row uses one of six fixed days. Year 1 Jan 1 and 9999 Dec 31 are the calendar ends. 1899-12-30 is a day-zero value. 2000, 2024 and 1600 Feb 29 are leap days, two of them century years. The other rows pick a random year from 1 to 9999 plus a day offset. The fraction also depends on the row: none, whole milliseconds, or full microseconds. That way the exporter's three fraction forms, none, ".%03d" and ".%06d", all appear.

I compute the expected text independently with std::chrono's year_month_day and snprintf, not by calling the product's own parser or formatter. Otherwise a shared bug would cancel itself out. This needs <chrono> and <cstdlib> (for std::abs).

The input side varies whatever the importer is supposed to accept. Even rows use T as the separator and odd rows a space. Fraction digits are either trimmed of trailing zeros or kept at all six. The zone is one of none, Z, +hh:mm, +hhmm or +hh. For the +hh form the offset must be whole hours, so I draw multiples of 60 from -15 to +15 hours. The other forms take any minute offset up to 15:59 either way. The written side is the single form I expect from the exporter: a space separator, the fraction as none, three or six digits, and the offset as ±hh:mm, or Z when Z was given.

For --utc, the expected value subtracts the offset from the time of day. It shifts the date by one day when the result falls before 0 or at or after 86400 seconds, and drops the zone. Rows without a zone are kept as written. On the first and last calendar day I force the offset's sign so that the UTC instant stays inside years 1 to 9999. Otherwise the expectation would need a year 0 or year 10000, and the product presumably cannot represent either.

The test pins down three things, each compared byte for byte. Importing the mixed input and exporting it gives the canonical text. Re-importing that export into a second table gives the same text again, so the canonical form is stable. Importing the original input with --utc gives the UTC text. The helper runs import and export and reports each exit status with stderr. If any of these fail, the importer, the exporter or the --utc path will need a closer look. That may mean changes in the product code beyond this test.